The trainer gets a "Time recognition" option: while the stopwatch runs, the first key other than Space (Shift aside), or the first click on the picture, marks the moment the case was recognised. Nothing yet checks, at the level of real key presses, that this behaves as users expect. That includes letters under a Russian layout, a later key not moving the mark, Space showing both parts, and History.csv keeping the split. With the option off, nothing may change. The keyboard tests should pin this down before it ships.

The keyboard test file already drives the form the way a user does. It sends key events to the focused control through KeyTarget. It runs the countdown with RunCountdown and advances the harness clock with Tick. It reads the case's tile with Record. It even has a Ctrl+A test keyed by the physical key rather than the letter. What it lacks is any coverage of the recognition mark. The session-level tests can check that the first MarkRecognition counts, that a second does not, and that the record takes the total. They cannot check which keys the form routes to the mark, nor what the label under the stopwatch shows. So I add two slots to TrainerKeyboardTest, one with the option on and one with it off.

I need two small helpers. RussianKey sends a key press whose Qt key is a Cyrillic letter (0x424, text "ф") with the physical key's native code alongside. This is the case where a check written against Latin letters would quietly fail. ReadHistory opens History.csv from the harness directory and runs ParseHistory on it, returning an empty HistoryContent if the file cannot be opened. That lets me assert on attempts, their mode and the splits list without reimplementing the CSV format. It means including history/historyfile.h.

For the enabled case, I write Settings with "Split=1" and assert that the checkbox comes up checked. Then I start an attempt on case 12, tick 500 ms and advance the clock a further 380 ms without a tick. That proves the mark reads the clock at the moment of the key, giving 880, not the last displayed tick. Shift must leave the label hidden. The Russian letter must show "0,880 + …". A later J, after more time, must not move it. On the Space press, the label reads "0,880 + 1,430". The recognition part stays fixed and the remainder fills in. Accept must give the tile the plain total "2,310", exactly as without the option. It must also hide the label and write one attempt with mode Split, 2310 ms, and a split of {0, 880}. The comma decimal follows the "ru" settings.

The picture is the other input. In a second attempt, the first Image1Click after 700 ms marks "0,700 + …" and the stopwatch keeps running. The second click is still the give-up, so Timer1 stops, the Easy level's hint appears, and the label goes away. It would be tempting to treat every click as a mark while the option is on, but then giving up by click would become impossible. "First click marks, second gives up" is the rule I am pinning down.

For the disabled case, I use no Settings entry at all, since a missing key must mean off. I assert the checkbox is unchecked. Pressing F mid-attempt and then stopping with Space must never show the label. The history line must be mode Time with no splits. Settings must not gain "Split=1". I accept either "Split=0" written out or the key left absent, because which one happens depends on how settings are saved, and that is not what this test is about.

The new slot declarations go into the private slots list. The definitions can sit after QTEST_MAIN, since that macro only defines main and the moc include stays last. The form members CheckBoxSplit and SplitLabel, and the history parser's new mode and split fields, come from the feature work elsewhere. These tests simply rely on them.